The window registry hands out the phrases and spy-list windows only as plain QWidget pointers. Any code that needs their own behaviour has to cast them back to their real classes first, which is clumsy and easy to get wrong. These two accessors should return the concrete window types so callers can use them directly.

Right now `phrases()` and `spyList()` return `QWidget*`, and `m_phrases` and `m_spyList` are stored that way. Both are probably created through `secondary(caption, window)`, which takes and returns a `QWidget*`. So the real type is lost at the point the window is registered, and every caller that wants phrase or spy-list behaviour has to cast. I will forward-declare `Tphrases` and `Tspylist`, the way `Tchat` already is, and store and return those types. That keeps the header light.

`secondary` becomes a template with `W` defaulting to `QWidget`. A passed-in window then comes back with its own type, and the existing QWidget-only uses still compile as before. I prefer this to casting after each `secondary` call. The template body has to go in the source file, along with the includes for the two classes. I still need to check whether the default-`nullptr` path is called with a non-QWidget `W`, and update callers that currently cast. A test should check that both accessors return the same objects, now typed, and that the caption and show/hide handling is unchanged.